The captcha image widget fetches its picture with its own network manager. When the server's certificate raises SSL errors, that fetch does not get the trust decision that API requests get, so the image can fail even though the user already trusts the server. Image fetches should follow the same trust decision as API calls.

Today `CorvaneApiClient::onSslErrors` is a slot that takes the reply from `sender()`, bails out if there is none, and then runs the SSL handling itself. That handling logs the error, checks the peer certificate and hands off to the process-wide handler, which either lets the reply go on or aborts it. Because everything is tied to `sender()` inside the client, a reply created elsewhere, such as `vek_WebImage`'s captcha fetch, has no way to reach it. I could copy the logic into the widget, but then two places would make the trust decision and could drift apart.

So I am moving the body into a static `settleSslErrors(QNetworkReply *, const QList<QSslError> &)`, declared in the header. The slot becomes a thin wrapper that still ignores a null sender. The widget then connects each reply's `sslErrors` to it through a lambda. The body must not touch per-instance state, and I still need to confirm that for the rest of it. A test should show that a captcha fetch against a server whose certificate has SSL errors succeeds after trust is given and is aborted when trust is refused.